The commands open the validation database as a bare database rather than the way the host application does, so they cannot reach its control numbers or specifications directly. When opening fails, they surface raw database errors that do not say which file was the problem. Opening should match the host and report each failure in one line naming the file.

Today OpenValidationDatabase builds a CKXDatabase itself. For a missing file it creates the folder, creates the database, sets a password and closes it. It then reopens the file with that password and hands back the bare handle. The specs and judge commands then wrap it in CKXSpecificationsHandler. A planned controls command needs control-number access as well, and CKXVDataManager already offers that, along with the specification calls. So I'll return a CKXVDataManager. It sets up a new file as the host does, so the create-and-protect steps here go away. Folder creation stays, since the manager probably won't make missing folders.

The manager reports failures as a _com_error or an int, and neither names the path. I'll catch both and rethrow std::runtime_error, with distinct wording for DB_SEC_E_AUTH_FAILED, for a file that is not a validation database, and for any other database error. The header comment should state this contract. Callers in specs and judge then call the manager directly. Tests should cover three cases. A missing file in a missing folder gets created. A non-database file gives a single-line error containing the path. And listing specifications still works.